The record-copy capacity tests measure copied buffers with glibc's malloc_usable_size. That reports whatever the allocator rounded the block up to, not the size the library asked for. So the tests depend on glibc and its rounding. They need malloc.h, and they can pass or fail for reasons unrelated to the copy routines' capacity rules. The tests should check the exact size the library requested for each copied list or message buffer. They should give the same answer on any platform or allocator, so the rounding rules, such as the ANote room steps and the list capacity rounding, are pinned precisely.

Today copiedSlots, StructItemListCapacityIsRoundedLikeNames and ANote8914GetsRoomInSteps read malloc_usable_size on the copy's buffer. In copiedSlots, that number divided by sizeof(Item) becomes the slot count. The spare-slot zero check then runs over the slots beyond count. If the allocator hands back more than was requested, the slot count grows past what the library asked for. The test then checks bytes the library never asked for and may never have written. The equality checks against 20 items or c.room only hold when the allocator happens to round to exactly those numbers.

All library allocations already go through the counting heap wrappers: heapAlloc, heapCalloc, heapRealloc and heapFree. They are the right place to remember requested sizes. I'll add a map from block to requested size, guarded by a mutex. It is filled only while counting is on, so normal runs pay nothing. heapRealloc drops the old key and records the new block. heapFree erases the entry. heapCalloc records count times size only after calloc has succeeded, and a calloc that overflows returns null, so nothing is noted. A new heapRequestedSize returns the recorded size, or 0 for unknown blocks. Counting starts with heapAllocations(), so each test calls it before the copy, which turns recording on. I place the call before the source list is built in copiedSlots, and just before the copy call in the ANote loop.

Edge cases: a realloc that fails must leave the old entry in place, which it does because nothing is noted on null. A block freed while counting is off keeps a stale entry. Address reuse overwrites the entry on the next noted allocation, so I can accept that. The map is leaked on purpose so it is still usable during static destruction at exit. A null copy.items still gives zero slots, as before.

The tests should then assert exact requested sizes: 20 items for a ten-item struct list, the exact room for each note length, and that the spare slots in copied lists really are zero. Removing malloc.h from the includes follows once nothing uses it.